The setup page needs a cutter's refusal ("error: …") to count as a failure, so that a refused read is not shown as a value and a refused write is not taken as done. Today this depends on a scope object that switches on this treatment for every request made while it lives. Which requests are affected is therefore invisible at the call site, and any other request made during that time is caught too. Each request should instead say for itself whether a refusal is an answer or a failure. Every caller that does not ask should keep today's behaviour.

At present `TRefusalsFail` is an RAII guard. Its constructor and destructor raise and lower a file-level counter, `refusalsFail`, which is commented as belonging to the user-interface thread only. `TCutterSettings::Request` checks `refusalsFail > 0 && IsErrorReply(reply)`, and when both hold it raises the port's `error_flag` and adds one to `error_count`. The setup form creates a guard at the top of `LoadFromCutter` and `SaveToCutter`, and again around `SaveSetup` in `SaveSetupButtonClick`. Every request those bodies make then inherits the behaviour without saying so.

The trouble is that this is ambient state. A reader of `settings->ReadValue(row.setting)` cannot tell that a refusal there sets the error flag. Any request that happens to run while a guard is alive is treated the same way, whether or not its author meant it. That includes work reached through helpers such as `SaveDynamicForceChoice`, and anything else that runs on the UI thread during a long exchange. The rule also holds only because of the UI-thread comment. I would rather make the choice an explicit part of each request.

So I replace the guard with a small `enum class TRefusal : uint8_t { Answer, Fails }`. I thread it through `Request` and every table-entry accessor: `ReadValue`, `WriteValue`, the switch, choice, integer and item pairs, and also `ReadSetupNumber`, `SaveSetup` and the load-length pair. I chose an enum over another bool because `Request` already ends in `ensureOpen`, and a second bare `true` at call sites would be unreadable. Every new parameter defaults to `TRefusal::Answer`, so existing callers compile unchanged and keep answering with the refusal text, exactly as when no guard was alive.

`ReadLoadLength` and `WriteLoadLength` get a forwarding one-argument overload plus a two-argument form, not a defaulted parameter. I expect something takes them as member-function pointers, and a default argument would change their type; this still needs a check. `ReadItem` and `WriteItem` keep `onItem` ahead of the refusal, so a caller who wants `Fails` has to spell out `onItem`. The setup form already does that. In `Request` the test simply becomes `refusal == TRefusal::Fails && IsErrorReply(reply)`. Apart from that, the port lookup and the send-and-retry path stay as they are.

The internals must carry the argument down the whole path, or the explicit choice will be lost silently. `ReadValue` and `WriteValue` pass it as the fifth argument to `Request`, after an explicit `true`. The load-length pair probably goes through the raw setting, so it must forward the refusal too. `SaveDynamicForceChoice` takes a refusal and writes `TCutterSetting::Force` through `WriteValue` with it, instead of the convenience writer that has no such parameter. In the setup form, a `constexpr TRefusal refusal = TRefusal::Fails` replaces the guards in `LoadFromCutter` and `SaveToCutter`, and every call in the load and save loops passes it. `SaveSetupButtonClick` passes `TRefusal::Fails` directly to `SaveSetup`. The counter, the guard class and its definitions go away. I will search for any other user of `TRefusalsFail` before removing it.

Tests should pin down four things. With `Fails`, a reply beginning with "error:" raises the flag and increases the count by exactly one. With `Answer`, the same reply leaves both untouched and is returned as text. A reply that merely contains "error:" somewhere other than at the start does not count as a refusal under `Fails`. Calls that use the defaults behave as they did without a guard. I also want a setup-page case: a refused write in `SaveToCutter` must leave the edit's modified flag set, and a refused read in `LoadFromCutter` must be counted rather than shown as "0.000" or as the last item.